When text is encoded to code page 932, a single character that has no exact counterpart (for example a yen sign or a wave dash) correctly becomes a numeric character reference. But every character after it also becomes a reference, even plain ASCII or kana that the code page can represent. Only the characters that are actually refused should fall back to references. Everything else should come out as real code page 932 bytes, so the page and markup stay readable.

Right now EncodeCp932 builds one QStringEncoder for "windows-31j" in stateless mode and encodes the text one character or surrogate pair at a time. When hasError() is set, it calls resetState() and writes a character reference. The trouble is that once the converter has refused a character, it keeps refusing everything after it. resetState() does not clear that, so after the first refusal the rest of the text all becomes references. The fix is to throw the converter away after a refusal and build a fresh one.

The obvious way is to assign a newly constructed QStringEncoder over the old one. That doesn't work. The converter reports refusals to the address it was constructed at, so a moved-in encoder would never report an error, and refused characters would silently pass through as whatever bytes it produced. So I'll keep the encoder in a std::optional and emplace it in place through a small helper. The same helper does the first construction, which keeps the name and the Stateless flag in one spot.

The isValid() guard stays, so if the codec is unavailable every character still becomes a reference. A test should encode text with a refused character in the middle. It should check that the characters before and after it come out as real bytes, and that two refused characters in a row each get their own reference. A test for surrogate pairs after a refusal would also help.